A setting value holding "=", "#" or a line feed, or ending in a carriage return, can be set on a container that is saved as a settings file. It is then written as a "name=value" line that reads back as a different value or as none. Such values should be refused up front, so a saved settings file gives back what was set.

Today SetValue finds the item and hands the value to its convertor, and nothing checks whether the line format can hold it. The loader treats "=" as the end of the value and "#" as the start of a comment. It splits lines on line feeds and drops a trailing carriage return as a "\r\n" ending. A value holding any of these is cut short or lost on reload. I add IsSettingsLineValue to the storable-text helpers, beside IsStorableText and IsStorableName, and document there that a settings line carries less than XML. Containers opt in through KeepInSettingsFile, so containers that are never saved as a settings file keep accepting anything.

The loader still goes through ApplyValue, with the check switched off. Lines read from existing files should be taken as they always were, and what survived parsing already fits on a line anyway. While in the loader, I also refuse numbers outside an item's range, with a warning that names the file path. That needs FindItemOrNull, so the lookup does not throw.

Tests should pin down that each forbidden character is refused, with "\r" refused only at the end. Empty text is allowed. Containers that have not opted in stay unchecked, and reading an existing file behaves as before.